The control panel, not only the data display, is refreshed every frame. Today every refresh probably re-formats and re-writes the pilot offset fields, re-sets the two "CHANGED" indicator captions and re-reads and re-converts the tracker multiplier text, even when nothing has changed. That costs frame time for no benefit. These widgets should only be touched or re-parsed when their value or text actually changes. Number formatting should also be cheaper, with exactly the same text as before. If the user types into a field that the engine keeps current, the engine's value must still reappear on the next refresh.

The data display already avoids rewrites with ShowChangedFloat. It keys each field on the float's bit pattern plus one, so zero means "nothing shown yet", and -0 and NaN stay distinct. The pilot offsets probably still go through ShowPose, which formats all six fields on every call. The indicators probably call SetText on every call. TrackerTranslationMultiplier calls FieldNumber, which copies the descriptor and runs TextToFloat each time.

I'll give the pilot offset fields their own pilotOffsetShown keys, in the same form as headShown, and drop ShowPose. Each indicator gets a small state: 0 for never set, 1 for empty, 2 for showing its text. The multiplier keeps the last text it converted, up to kMultiplierTextLength characters, along with the resulting value and a flag saying whether it has been read at all. A new conversion happens only when the text differs. I'll move the strncpy-style terminated read out of FieldNumber into a helper so both callers share it.

Caching what is shown breaks one behaviour. A user can type into a field the engine owns, and if the engine's value hasn't changed, the cache would leave the typed text in place. So ForgetShownText zeroes the key of whichever cached field matches. The control panel handler and the data display handler call it on xpMsg_TextFieldChanged. One ordering detail matters here: setting the descriptor may itself raise that change message. ShowChangedFloat must therefore store the key after ShowFloat, or the forget would wipe the fresh key. The same applies to the indicators. Caching the multiplier on its text, rather than on its widget, means any edit is noticed without needing a forget.

For formatting, widget values are floats, so "%f" can be computed exactly. The value is m·2^e. Scaling it to millionths and rounding half to even matches the general path, and a 128-bit integer is needed for the whole part of the largest float. Anything that isn't exactly a float falls through to the general conversion. The test should compare FormatFloat with snprintf "%f" across subnormals, FLT_MAX, negative zero, halfway cases and many random bit patterns.